Loading a snapshot against the store it was made of fails when that store is damaged, which is exactly when a snapshot is most useful. There are two symptoms. A damaged header can make the file-type check look for the store's start somewhere else in the file and judge the wrong place. An older snapshot, saved before identifying regions were kept, is rejected if even one block it names does not match, although a damaged store always has such blocks. Loading should accept the damaged store that was scanned and still reject a store of the other format or a different store.

In CheckSnapshotStore I set the reader's base offset and crypt method from the snapshot's ReaderState. For a Standard-mode snapshot I then call DetectFileType and compare its answer with the snapshot's FileType setting, and only after that call ReadHeader with the snapshot's encryption. The trouble is that DetectFileType is a detection pass. Its fallback search for a store's start can settle on another offset in a damaged file. So the type check can read a different place than the one the snapshot says the scan used, and then reject the very store the scan read.

Instead I want to read only where the snapshot says the store starts. I call ReadHeader first, as the Standard scan did, and fail if it does not return 1. Then I read the first 12 bytes at the snapshot's base offset, clamped to zero if negative, and take the 16-bit version at byte 10. StoreHeader::IsAnsiVersion marks ANSI, and a version of 21 or more marks Unicode. If the version names one of these and it is not the format the FileType setting names, the load fails with the same "not of the snapshot's file type" message. If the version names neither, or the short read comes back incomplete, I skip the type verdict and let the header read and block matching decide. I don't want to reject a store over a scribbled version field. I also set m_nBaseOffset back to st.baseOffset after the mode branch, next to the crypt method, so the matching that follows reads from the snapshot's base whatever the header read may have done to it.

The second symptom is in the fallback for snapshots without identifying regions. Right now every block or item that is tried must match, via matched < tried. A damaged store has blocks that never matched their entries, such as a scribbled page or a flipped byte, and the scan read past them, so the all-or-nothing rule turns away the real store. A store that is different but has the same layout and size matches next to none of them. So I switch to a majority rule: the load fails when 2 * matched <= tried and tried > 0. An exact half still fails. When nothing could be tried, the load still passes, as it does today.

The snapshots that keep regions still go through the region check, and I'm not changing it. The checksum and exact store path that other files now write and read sit beside this check and don't change its logic. Still, a snapshot of a damaged store has to survive those earlier stages to reach here, and that needs a look.

Tests should pin down several cases. A legacy snapshot should load against its store after a few of the named blocks are overwritten. It should be refused by a different store of the same format and size. It should be refused at exactly half matching. A Standard snapshot should be refused by a store whose version names the other format. A store whose version field is garbage should still load if its header reads and its blocks match. And a store whose damaged header would send detection elsewhere should be checked at the snapshot's base offset.